The preparation benchmarks only time a processor that has already been prepared once and is being prepared again. The first preparation of a new processor does all the allocation and setup that later preparations reuse, and right now it is not measured anywhere. That hides what a host actually pays when it loads the plugin. I want benchmark coverage of that first-time cost across several styles and block sizes.

The existing prepareToPlay benchmark prepares one processor over and over. After the first iteration it is timing the cheap path, where everything built the first time is kept and only reset. The network stage's comment says the same: a new stage builds every codec's coders for both channels, while one prepared again at the same rate and channel count only starts a new call. So the repeated number understates what a new instance costs. I'll add a sibling benchmark that builds a fresh TKMurmulineAudioProcessor each iteration. It sets the style parameter with bench::setParameter and calls setPlayConfigDetails for 2 in and 2 out with the timer paused. Then it times only prepareToPlay and pauses again to destroy the processor.

I keep construction and destruction out of the timing because processorLifetime probably covers those already, and mixing them in would blur what this measures. PauseTiming costs a little on each iteration, but millisecond-scale work swamps that. I'll use the same arg names as the repeated benchmark, styles 0, 7 and 14 at 48000, but only blocks 128 and 512, since each iteration is heavy. UseRealTime and milliseconds make the two benchmarks directly comparable.